Listing a folder's option files and then reading each one is slow when the files are stored on the host in a different case from how DOS names them. Every such file makes the emulator read the whole folder again to find its spelling, so a folder of many files costs one full read per file. A list should read the folder once and find every name from that. Each file must still open exactly as it does today, except where another spelling of a name has appeared since the folder was read.

Today `host_name` first checks the exact spelling with `lstat`. If that fails, it calls `look_up`, which walks the whole current directory and keeps the spelling that `opens_before` prefers. `read_file_prefix` and `find_files` both work one name at a time, so the option file reader, which lists a folder and reads what it found, walks the folder again for every file not stored in its own spelling. I want an object the caller holds for the length of one list: a per-list folder index, with new overloads of `read_file_prefix` and `find_files` that take it.

The index reads the folder lazily, only when a look-up misses on the exact spelling, because that spelling always wins and needs no search. It keeps the names sorted by `case_blind_less`, so all spellings of one name sit side by side. From that group I pick the winner with a `first_to_open` helper built on `opens_before`, the same rule `look_up` uses. I prefer a caller-owned index to a global cache because its staleness is bounded by one list. A name the index lacks, or whose chosen file has gone, falls back to searching the folder itself, so results differ only when a new spelling appeared in between. I still need to check how an index behaves when the folder could be read only in part.

The test fault settings also move off the free global into `platform_state.file_faults`. The declaration goes from the header, the source reads the faults through `platform_state`, and the tests reset that member instead. In the tool, `OptionFileReader` keeps one index per folder and passes it through `read_kind` and `read_record`. Tests should pin down two things: every Lookup case opens the same host file through a fresh index, and every Search case finds the same names through one.